Calls made through a path, such as a function reached by `obj/fn`, take a cached shortcut that does not behave like an ordinary call. When the path carries no refinements, the call skips part of the normal call setup, so the record it runs on does not hold the same summary, argument count and defaults an ordinary call would. Callables whose shape the cache cannot describe still take the shortcut. Path calls should gather arguments exactly as ordinary calls do, whether or not they are refined.

Today site_call pushes a record from the cached PathSite. When the site is not refined, it returns that record without filling in summary, index or arity. Both callers, in the statement and expression states, then go straight to call_chosen unless the record has F_LAID or F_MASKED set. That means unrefined path calls start partway through the call sequence, on a record that call_start never prepared. Laid-out and masked sites already go through call_start, so only the plain case differs.

I want every site call to enter at call_start, so both callers lose the call_chosen branch. For that to work, the record must look like one call_start can handle: summary copied from the site, index zero, and for the unrefined case an arity picked the way call_chosen would pick it. That is plain_arity when the summary gives one. Otherwise it is leading_arity, and for a TYPE_FUNCTION the record also gets F_DEFAULTS so its refinement cells are still made. That choice only holds if the summary is plain or leading, so make_path_site should decline to build a site otherwise. The path then falls back to the general path walk rather than guessing.

Tests should cover an unrefined path call to a native and to a user function that has refinements, in both statement and expression position. Each should get the same arguments as the same callable called directly. A callable whose summary is neither plain nor leading should still evaluate correctly by the general walk. Refined and masked path calls should keep working as they do now.